The helper that builds a simulated device appearing and disappearing at given times is defined twice: once in the GUI test support and once in the robot test fixture. Both copies have the same body and the same header comment. It should exist once, in the shared simulated-registry test support, so any test suite can use it and the copies cannot drift apart.

Right now `newcomer` is declared and defined separately in the GUI test namespace and in the robot fixture. Each copy calls `simSpec(code, id, model)`, converts `appearS` to microseconds with `std::llround(appearS * 1e6)`, and sets `disappearAtUs` to -1 when `disappearS` is negative. Both copies carry the defaults `disappearS = -1` and `model = 28`. The helper depends only on `simSpec` and `SimDeviceSpec`, and both of those already live in the shared SimRegistry support. So I'm moving the single definition next to `simSpec` in `mvx::test`. Its declaration goes in the SimRegistry header and keeps the defaults and the comment.

The robot fixture is already in `mvx::test`, so it only needs to drop its copy and its `<cmath>` include. The GUI tests live in `mvx::gui::test`. They get `using mvx::test::newcomer;`, the same way they already pull in `simSpec`, which avoids keeping a wrapper. `<cmath>` moves into the SimRegistry source for `llround`. Behaviour stays the same, so the existing tests that use it should still pass without edits. The real check is that both test targets still link with one definition.